Renaming an element whose relation node is missing currently goes wrong. This happens after a failed add, and older project files contain such elements too. The links that point to the element keep the old name, so the document ends up inconsistent. The rename should be refused instead. Both RenameElement and a name edit through ApplyPropertyEdit should fail and leave the document text, the observer hints and the renamed flag unchanged.

Today the rename path probably renames the element's own entry and then tries to update the references held in its relation node. When that node is absent, the update either gets skipped or runs partway. Either way the entity carries the new name while every link still uses the old one, and observers may already have been sent hints. The fix is to check, before touching anything, that the element has a relation node. If it does not, the rename is refused outright rather than done partly. I prefer this to building a fresh node during the rename, because a new node would hold no links and would quietly hide the mismatch. ApplyPropertyEdit on the "name" property goes through the same path, and there the refusal should come back as PROP_ERR_SAVE_FAILED.

The test extends FailedRenameLosesNothing. It calls DeleteRelationNode on "container"/"cont1" to recreate the broken state and snapshots the document text. It then checks that RenameElement returns false and that ApplyPropertyEdit returns PROP_ERR_SAVE_FAILED. After both calls, the text must be unchanged, cont1 must still exist, no hints may have been sent and IsRenamed must be false.